The command-line tool only takes files as arguments and prints the bare hash link. That falls short in three ways. Large collections run into argument-length limits. There is no simple way to cover a whole tree of torrents. And the printed link carries no name, trackers or web seeds, which is a real problem for private torrents: a client can find their peers only through the trackers. I want the tool to take paths from a list or standard input and to walk folders. It should be able to print the full link, and it should warn when a private torrent's link names no tracker. Memory use must not grow with the number of files.

Today main gathers every non-option argument into a vector of file names. It then loops over them with one shared TTorrentFile and one TOutput, printing MagnetLink() or a JSON object per file. Any file that cannot be opened or yields no hash sets AnyFailed. The only input route is argv, which is why large batches now go through xargs. Folders are simply errors, and the link is always the bare hash. The model already seems to know how to build a full link and whether a private torrent's link finds no peers (FullMagnetLink, LinkFindsNoPeers), so the CLI mostly needs wiring and new input sources.

I'll move the per-file loop into a small TRunner class that owns the options, the output, the reused torrent model and the failure flag. Each argument becomes a TSource, either a path or a list. That keeps a LIST's files in the position where the option stands, as the help promises. Reading a list whole and then appending its paths to the vector would be the obvious shortcut, but it would hold every path in memory. Streaming with getdelim instead loads each file as soon as its line is read, so memory stays flat. Lines end in '\n', or in NUL with -0. I'll drop a trailing CR only in line mode and skip empty lines. A read error is reported after the loop, using the errno saved before free and fclose run. A LIST that cannot be opened fails through the same path as an unopenable file, and so does an unreadable folder.

With -r, a path that is_directory is walked. I collect each folder's entries, keeping sub-folders and files whose names end in ".torrent" in any letter case. I sort them by name, byte for byte, and recurse as I go, so sub-folders are entered where they sort. Symlinked folders are not followed, so a loop of links cannot make the walk endless. If is_directory fails, the path falls through to File and gets the usual open error. The walk's prefix avoids a double slash when the folder name already ends in '/'.

Output changes next. --full prints FullMagnetLink instead of MagnetLink. In plain mode, a good link whose LinkFindsNoPeers(Full) is true gets a warning line on stderr, and the exit status stays 0. JSON gains "warnings" with a code and text, and "full_link" is always present so scripts need not rerun. The option parser learns --full, -r/--recursive, -0/--null, and both --files-from LIST and --files-from=LIST. A --files-from with no following argument is a usage error, and so is a run whose only arguments are options like "--full -r", since no sources remain. Help and usage text have to describe all of this, including the changed examples.

While I'm here, the help and version output can lose a write error that fflush never sees, because the stream already failed earlier. I'll factor out PrintText, which also checks ferror and prints a message on failure, and add the same ferror check to TOutput::Flush.

Tests should pin down the following: the usage errors, including "--full -r" and a trailing --files-from; the new help terms; the JSON key order with warnings and full_link; the full link checked against libtorrent's make_magnet_uri; lists read from stdin in both newline and NUL form, with CRLF and empty lines; recursive order and case-insensitive suffix matching; and the private-torrent warning, with exit status 0.